The message line break, a line feed followed by a carriage return, is defined separately in more than one source file: here as `Newline` and in the search code as `NewLine`. Each copy can drift from the others. The program's messages should all take their line break from one shared definition, so that every message breaks lines the same way.

This file declares its own `Newline` constant in its anonymous namespace, a `QString` holding "\n\r". It uses it in two places. `FailureText` puts it between the "Cannot … file …" line and the "Error code:" line. `DeleteThisFile` appends it after the "deleted successfully" confirmation. The search run file has its own private copy under the spelling `NewLine`. That is the duplication: two definitions of the same break with different names.

I am dropping the local copy and including `core/MessageText.h`, which I expect to provide a shared `NewLine`. Both uses here switch to that spelling, matching the search code. I am not adding a helper that appends a break. Plain concatenation works fine at both call sites.

The value must stay exactly "\n\r", line feed then carriage return, not "\r\n". Otherwise the error and confirmation texts change. I still need to check that the shared header declares it with that value. I also need to check that no other file keeps a private copy that would clash or shadow it. A test should compare `FailureText` output and the delete confirmation against strings containing "\n\r" at the same positions as before.